Whether new files wait for one shared flush before being moved into place is decided at compile time, by whether the build targets Windows. That puts a platform switch into the install run itself, and it cannot be exercised or tested from a non-Windows build. The decision belongs to the file system: it knows whether its writes already flush each file. A file system that flushes as it writes should get every new file moved in at once, even when the run's limits allow waiting. The crash-point test should show that this produces the same final files as waiting does.

Right now the install run has a compile-time constant, kNewFilesMayWait, that is false only under _WIN32. The old-version search paths also pick between the plain user_ and a CompletingUser depending on the same macro. InstallLimits::new_files_wait is the only switch a test can reach. So the Windows behaviour, where each new file moves in at once, can only be hit by turning that limit off. Nothing checks that a file system which flushes per write really gets the move-at-once path when the limit is left on.

My plan is to add a virtual NewFilesMayWait() on FileSystem that returns true by default, and to have the Windows file system override it with false. The run then waits only when both the limit and the file system allow it. Because the decision now happens at run time, the #ifdef branches around the speaker can go, and CompletingUser is used everywhere. That looks harmless to me: with nothing pending, completing the moves first should do nothing, though it still needs a look. I prefer this over keeping the macro and only adding a test hook, because the file system is the component that knows whether FlushFileBuffers is already called per file. The comment on new_files_wait in InstallLimits has to change to point at the new method.

In the ManyNewFilesWaitForOneFlush test I'll put the prepare, run and flush counting into a lambda. It records the updated names from the run on memory and checks that every later run produces the same list. Then I add a case that subclasses MemoryFileSystem with NewFilesMayWait returning false and leaves new_files_wait true. The test should pin down three things: twelve flushes instead of one, the same updated list, and a target snapshot identical to the waiting run's.